The episode list doesn't remember which episodes were already watched from one session to the next. Every launch starts with a blank list. The app should restore saved watch history at start-up, so users can see where they left off without tracking it themselves.

Right now Program::finishStartUp sets the application icon and then goes on to the movie-page set-up. That set-up pauses while it serves events, which is why it holds a QPointer guard in case the window closes. Nothing in this path reads any saved watch state into the episode list, so the list comes up empty every time. The place to fix that is the start-up sequence. I'll have the main window's episode list controller load the history file from the path the catalogue layer provides. The catalogue already owns the settings file, so the history path belongs with it.

I'm putting the load right after setApplicationIcon and before the movie-page set-up. That way it runs before any event-serving pause, so the window can't have closed by then and main_ is still valid. If I did it after the alive guard instead, I'd need extra checks. Whether the loader copes with a missing or corrupt file still needs a look, since the first launch will have no history. A test should check that a saved history shows up in the episode list after start-up, and that a missing file just leaves the list empty.